The home screen's `shell.listHomePages` reports only how many pages are listed (`total`) and how many match the type filter (`matched`). It gives no count of all live pages, templates included. The home screen needs that count, so the command should return it next to the existing counts.

Right now `shell.listHomePages` calls the store's recent-pages listing. It copies `total` and `matched` from that result and builds a card for each returned page, pairing the page with a relative "updated" label. `total` counts only the listed pages, and the template group is excluded from those. The home screen therefore cannot tell the difference between an empty library and one that holds only templates. The store's `listRecentPages` is gaining a `livePages` count. That count covers every parsed, non-deleted page with a safe id in the folder snapshot, templates included.

I pass that value through unchanged. I will not recount pages in the shell, because the store already holds the lock and the snapshot. The output schema for `shell.listHomePages` also has to declare `livePages` as a required integer so the command table's shape matches what is returned. I put it between `matched` and `cards`. `livePages` does not depend on the `pageType` filter, so that is the case to pin down. A test should check that a library with one template and three ordinary pages reports `livePages` of 4 while `total` stays 3.